Several tests wait for the export service to finish its queued work, and each does it by hand with the same three-line promise/enqueue/wait pattern. The service should offer a single way to wait until everything queued before the call has run. Callers then cannot get the wait wrong or drift apart.

In this test file, both the exportTo helper and the CancelledWhileWaitingAndHandlerCalledOnce test wait for the export service the same way. Each makes a std::promise, enqueues a lambda that sets it, and waits on the future. Because the service runs its jobs in order on one worker, reaching that marker job means everything enqueued before it has finished. In exportTo the point is to let the service drop the handler so that no second call can get in. In the cancellation test it lets the handler count settle before checking that calls is 1. The conversion-run tests repeat the identical pattern.

I am giving the export service a drain() that wraps this pattern and replacing every hand-written copy with a call to it. A test helper would only serve this file, and the run tests need the same wait. Behaviour stays as it is: drain must not be called from the service thread, because there it would wait forever. The existing assertions on the call count, the status and a null error already check that the wait still holds.